The map-time estimate misjudges runs where the site tree is used. The tree is built once, but its build cost is bundled into the sampled block time and so gets scaled up with the share of the grid sampled. Estimates should count that one-off cost only once.

estimate_map_minutes times a partial run of distance_map_fast. It adds the copy collection and setup times, then multiplies block_seconds by blocks over blocks_done to extrapolate to the whole grid. The site tree is now built partway through the blocks, once enough sites have been gathered, and its build time lands inside block_seconds. Scaling that up counts a one-time cost many times over. This matters most for clumped or spread crystals, where most blocks go to the tree. The fix is to have the stats report the build time separately as tree_seconds, which is a part of block_seconds. That part goes into the fixed sum, and only the remaining block time gets extrapolated.

One edge case: the tree may not be built during a short sample at all. Then tree_seconds stays zero and the estimate works as before. Another: the tree may be built but blocks_done be zero. In that case its cost is still counted, since it sits outside the blocks_done > 0 guard. Subtracting tree_seconds from block_seconds must not go negative. That holds only if the tree build is timed inside the block time, so I need to confirm that in distance_map_fast. A test should check that a tree-heavy estimate stays close to the full run time.